The AVX2 code for the real transforms and for spectra has drifted from what it says and does. The comment on the paired split step still claims it covers both the forward and the inverse real transform, though the forward split now runs in single precision with fused multiply-adds and only the inverse works in double. The vector spectrum routine unpacks lines with its own copy of the deinterleaving, and it names pi through its high part rather than the plain constant. Comments and code should say exactly what each path does, and the long lines should fit the usual width.

The AVX2 section has a block comment that says the split steps of the real transforms handle lines k and k + 1 with their partners h − k and h − k − 1, and that they do the same operations on the same doubles as the scalar steps in forward_of_real and inverse_to_real. That comment sits above partner_pair, which comes before load_lines, store_lines and reversed. The forward split, split_forward_avx2, now works on eight lines in single precision, and its tail calls split_line with fused multiply-adds. So the claim about doubles holds only for split_inverse_avx2, which is the one function that uses partner_pair. The comment is wrong about half of what it describes, and it stands far from the one function it fits.

I will move partner_pair and the comment to just before split_inverse_avx2, and reword the comment so it speaks only of the inverse step and inverse_to_real. Moving it is safe because only the inverse step calls it. I will give store_lines and reversed each a one-line comment: store_lines is the inverse of load_lines, and reversed gives the eight values in reverse order. The unpack comment in store_lines becomes a full sentence of its own, since it reads badly as a trailing note on a long line. The shared documentation in the other file needs to say the same: the forward split is formed in single precision with fused multiply-adds and the inverse in double.

In spectral_lines_avx2 the loop repeats load_lines inline: the same two loads, the 0x88 and 0xDD shuffles, and the 0xD8 pair permutation. I will call load_lines(X + i, &re, &im) instead. Because the operations are identical, the outputs are bit for bit the same, and any future fix to the unpacking then lands in one place. I am not building a separate helper for spectra, because load_lines already gives parts in line order, which is exactly what this loop needs.

The constants pi_r and minus_pi are built from pi_hi, the high half of the split pi that line_angles uses with pi_lo to correct its result. In the spectra loop they stand for pi itself, so I will build them from pi. I still need to check that, as floats, the two give the same value as the scalar spectral_line uses for the same lines. If they do, nothing moves; if they do not, the vector lanes are the side that should follow the scalar code. Either way, the name should say what the value means.

The rest is formatting. line_moduli, the left term in line_angles, the signature of spectral_lines_avx2 and the constant declarations are wrapped to fit the line width. I will split lim off onto its own line. None of this changes any operation. The sqrt of re² + im² in double, rounded once, stays as it is.

A test should compare spectral_lines_avx2 with the scalar spectral_line lane by lane on counts that are not multiples of eight, so both the vector body and the scalar tail run. It should include lines with an infinite part, lines at or below small, negative-real lines where the angle is near ±pi, and signed zeros. The results should match bit for bit. The forward and inverse real-transform round trips should also stay unchanged across the move of partner_pair, including small h where fewer than four distinct partners exist and the scalar step takes over.